Stopping the client engine can hang. While a registration attempt is in progress, during the pauses between file-load polls, or while a DISCONNECT waits for its reply, nothing ends the wait early. A stop should cut these waits short, and the goodbye to the server should be brief.

The connection protocol interface, the abstract class in this header, has no way to learn that the engine is stopping. Its implementation sleeps for the full loading poll interval with sleep_for. It sends DISCONNECT through the normal send_request, which may poll several times before it gives up. So a stop() on the engine has to wait for these to finish. I want to give the protocol the engine's StopSignal before the first registration. I will do this through a new virtual set_stop_signal that takes a shared_ptr to a const StopSignal, because the protocol only observes it. I give it an empty default body rather than make it pure, so that protocols that never wait, and probably test doubles, still compile without change. Polling an atomic flag would be weaker, because a condition-style wait ends the pause at once.

ConnectionProtocol overrides set_stop_signal. It stores the signal and passes it to the request broker adapter, which then abandons an exchange when the signal is raised. A DISCONNECT sent after a stop goes through send_final_request with a short grace period. Tests should check three things. A raised signal during LOADING ends the registration as failed. DISCONNECT after a stop returns within the grace period. A null signal keeps the old behaviour.